The main window's tests never follow a clerk through 收费管理 as it is actually used. Nothing checks that the tab opens on the cashier desk, that the desk shows the right balance, amount due and change for a household with several unpaid months and a prepaid balance, that confirming settles those bills, or that 日结 then reports matching totals. It should be one end-to-end scenario with concrete money figures. The same run should also be able to produce screenshots of the desk and the close page when shots are requested, so the documentation images come from a real, checked state.

The existing tests in this file cover the collection tab through its older paths. One test, for example, records a payment with a payee of 张收 and then counts takings with queryTakings. None of them opens the tab through the main window's PageControl1 and checks which page of cPages is current. None of them drives TDeskPage the way a clerk does: typing a pinyin shorthand into the household box, reading the labels, entering an amount tendered and confirming. If the desk stopped being the landing page, or the due and change arithmetic drifted, nothing here would catch it. The close page's two totals are also untested against each other.

I want one scenario with figures I can compute by hand. In the Fixture I add household 3-2-501, 王建国, with pinyin wjg. I insert three unpaid P_ORDERD rows for January to March 2024, each costing 60 plus the month number times 12.5. That gives 72.5, 85 and 97.5, which is 255 in all. I then call TestSql::adoptReceipts so the receipt layer takes them over. Next I record a 3000-cent prepayment through Accounts::pay on 1 March, so the desk should show a balance of 30.00 and a due of 225.00. Tendering 300 should show 75.00 change. After desk->confirm, Accounts::load for 20 March should report zero billsCents. I hold the current operator with Operators::Scope so the confirm does not leak an operator change into later tests.

For 日结 I switch cPages to cClosePage and call showDay and then queryGrid. The two totals should differ for a real reason. The shown total should be 225, the amount the desk collected at the counter. The grid total should be 255 because it also counts the 30 prepaid on 1 March. I leave a comment on that assertion, because the difference is exactly what a reader would otherwise suspect is a bug.

Reaching the widgets by object name through control<> keeps the test close to what a user sees. It also depends on the names cDeskHousehold, cDeskBalance, cDeskDue, cDeskTendered, cDeskChange and cClosePage, which I need to confirm against the pages. The QLabel include is needed for reading the labels. The closepage and accountstore headers are needed for TClosePage and Accounts. I compare the label text exactly, with two decimals, so a formatting change is noticed too.

The screenshots ride on the same run. I call ShowIfShooting before the tab is selected. I call ShotIfAsked with "desk" just before confirming, while the tendered amount and change are on screen, and with "close" after the grid is queried. Those helpers come from screenshot.h and should do nothing in a normal run, which I still need to check. The handover slip test elsewhere does the same thing when MTRFEE_SHOT_DIR is set: it writes a handover.pdf there, so all the documentation artefacts come from checked states.